Under a Wayland compositor, Enter stops closing the win dialog once the player clicks the main window while that dialog is open. The compositor activates the main window and leaves the keyboard there. The main window takes no keys while the modal box is up, so Enter does nothing until OK is clicked with the mouse. Under X11 the window manager hands the keys back to the box, and Enter closes it as expected. The Wayland case should behave the same way: after the main window is activated, Enter should still close the dialog and typing should carry on normally.

Form1 currently does nothing when it is activated while a modal box from the game is open. On X11 that is fine because the window manager returns activation to the modal. A Wayland compositor instead leaves the main window active, and the keystrokes land in a window blocked by modality. I want Form1 to react to its own WindowActivate event. If QApplication::activeModalWidget() is some other widget, Form1 should re-activate that modal. I'd queue the call instead of doing it inside the event handler, so the activation that is already under way finishes first. I'd hold the modal in a QPointer and check that it is still visible before activating it, because the dialog may close or be deleted before the queued call runs. I'd rather fix this in the main window than in each dialog, since one override covers every modal that Form1 opens.

The tests belong next to the existing win-dialog tests, which drive the dialog through Win("65", …). The first test should reproduce the Wayland sequence. It waits until the dialog is active, then calls form_->activateWindow(). A small event-filter counter confirms that the main window really received WindowActivate, so the test can't pass without actually exercising the path. It then waits for the dialog to become active again and sends Return to QGuiApplication::focusWindow(), not to a fixed window. The assertions are that the dialog is hidden and that typing "6" lands in Text1 afterwards.

A second test covers a compositor that keeps the keyboard on the main window anyway. It sends Return directly to form_'s window handle and expects the dialog closed, Text1 still empty, and later typing working. I want to check that this path already holds under the current modality handling, and pin it so it doesn't regress.